The simulator's live measurement frames always carry slightly varying current and resistance values, so a test or a user checking a display cannot expect exact numbers. I want an opt-in mode in which every live frame repeats the same values, still distinct for each phase.

Today `LiveFrame` builds each active channel's current as `range + kCurrentOffset[ch]` plus `0.35 * Jitter(FLiveSeed, k, ch)`. It builds the resistance as `kResistance[ch]` scaled by `1 + 0.004 * Jitter(FLiveSeed, k, ch + 3)`, and the voltage is their product. Because the jitter depends on the frame number `k`, consecutive frames differ even with a fixed seed. Pinning the seed therefore would not help, and the only clean lever is the jitter term itself. I'll add a `FixedValues` flag to `TSimConfig`. When it is set, I'll take both jitter values as zero. The per-phase offsets and resistances then stay, so A, B and C remain distinguishable, and `u = i * res` stays consistent. The current still follows `range`, and channels beyond `channels` still come out as zero.

The option parser needs a value-less switch, and the usage text should document it. The usage will list the per-phase resistances the switch yields. I should check that those figures match what `kResistance` actually holds. A test should check three things with the switch on. Frames with different `k` must be byte-identical. The three phases must differ from each other. Without the switch, frames must still vary from one to the next.